The model item header declares window-facing validation methods that take a wxWindow parent and show an error box, so the model layer is tied to the GUI library. The model should only judge values, and the dialogs should own the error box. Callers should keep the same behaviour.

Right now ModelItem declares ValidateName, ValidateComments and ShowValidationError, each taking a wxWindow pointer. That is why the header forward-declares wxWindow, and the comment says outright that this is the "window side" living in the model layer's GUI library. The windowless pieces stay where they are: the caption from ValidationErrorCaption and the message text from InvalidCommentsMessage. The only thing that needs a window is putting up the box. So I move the three window-taking operations into free functions in the dialogs layer, taking the item by reference, and drop the wxWindow declaration from the model header. I considered keeping the member functions with an abstract reporter, but that only adds indirection when free functions over the public interface are enough.

ModelController::ValidateLabel has to call the new free function with frame_. The validation error box tests switch to it too and include the dialogs header. Behaviour has to stay exactly the same. With a parent, an invalid value shows one box with the item's caption and message: for comments, 1024 characters pass and 1025 fail. With a null parent the check only answers, so an empty name or a 2000-character comment returns false and no box appears. The tests pin down all of that. Any other callers of the old members probably need the same update, and the build will catch them.